Two shrunk edit sequences over a library read anew still fail. In both, a material edit (a rename in one, a kerf change in the other) sits between drags. After undoing everything and redoing it all, the redone material no longer carries the identity that the surrounding drag steps refer to, so the replay goes wrong. Redo should restore the material under the identity those drags name. These two cases should then move from the known-failing list to the passing list, so they guard against the bug returning.

The file keeps two tables of shrunk sequences over a library read anew. kSequencesOverALibraryReadAnew holds the passing ones, which ShrunkSequencesOverALibraryReadAnewTest replays. kOpenSequencesOverALibraryReadAnew holds the ones still known to fail. The TwoPricesOfOneSize sequence (DragOnSheet, MaterialsFolderMoved, MaterialRenamed, DragAsOneStep, UndoAll, RedoAll) and the TwoMaterialsAlike sequence (the same shape with MaterialKerf in place of MaterialRenamed) are both in the open table. They share a pattern: a drag, the materials folder moved so the library is read anew, a material edit, another drag, then undo all and redo all. My reading is that redoing the material edit probably rebuilds or restores the material under a fresh identity. The drag steps recorded before and after it still name the old one, so on redo they point at a material that no longer matches.

The actual mend belongs in the undo/redo handling of material edits, and I still need to look at that code. It should make redo give the material the same identity the neighbouring drags captured. Patching the drags to look materials up again by name or properties is the wrong fix. TwoMaterialsAlike is exactly the case where two materials look the same, so any lookup by appearance would be ambiguous. Keeping the identity stable is the sound approach.

In this file, I move both sequences into the passing table under one comment that says what they pin down. The "10-minute run ... (7,788 sequences, 3 failing)" comment stays in the open table above the entries that remain, even though one of the sequences it introduced leaves. The tests should replay both sequences through RedoAll and compare the result with a straight run. That checks the rename case and the kerf case, where a same-looking material could mask a wrong identity.